Three faults show up in the register list. First, the amount column stays at its design width, so a large amount drawn in the system's bold font gets cut off. It should be wide enough for the largest amount the spelled-out sum supports. Second, the quick-search box opens at a fixed position. Once a column such as the number column has grown to fit its text, the box no longer sits over the column being searched. Third, when a command refuses after the list reloads, the refusal message appears while the first row is selected. The document it concerns should be shown selected instead.

Today the constructor widens exactly one column past its design width. For the "NOM" field it measures seven zeros in the bold font, adds 5, and takes whichever is larger, that or column.width. Every other column gets column.width as it is, including the amount column "S". The amount-in-words feature is built for values up to 999999999999999,99, and the design width is probably too narrow to draw that in some system fonts. I'll replace the special case with a short table that pairs each field with the widest text it must show whole: "NOM" with seven zeros and "S" with "999999999999999,99". The loop takes the larger of the design width and the measured text plus 5. A column can only grow this way, never shrink, and columns not in the table keep their exact design widths.

Once columns can grow, the search box breaks. SearchBox::placeOf hard-codes an x for each place: 55, 325 and 615. Any widened column to the left pushes the real column away from those numbers. I could update the constants, but they would still depend on fonts. Instead, SearchBox will only know which field each place searches, through columnOf. The page then works out x itself by finding the column whose field matches and mapping the header's sectionViewportPosition for that column into page coordinates. That follows whatever widths the grid actually took, and horizontal scrolling as well. I'll route the three Find commands through a small openSearch helper, and openAt will take x. If no column matches, x stays 0, which is a harmless fallback.

The third fault is about selection timing. selectCurrentRow runs today on modelReset, after refresh, and when the row changes. When a command reloads the dataset and then finds its document again, the current record of the documents dataset moves. The grid doesn't follow that move until later, so a dialog raised in between sees the first row selected. I'll connect DataSet::currentMoved on session.documents() to selectCurrentRow. I still need to check that selectCurrentRow doesn't feed back into currentRowChanged and post an edit in a loop. The existing slot already guards moves, but selecting programmatically to the row that is already current should be a no-op.

Other parts have to change along with this. SearchBox loses its SearchPlace return type and gains the x parameter, and column() now comes from columnOf.

For tests, the columns test should check that "number" and "amount" are at least their design width and wider than the measured widest text plus 2. Every other column must equal its design width exactly. The search-box test should check that the box lines up with its target column's position instead of fixed x values. Command tests should observe which row is selected at the moment the dialog appears, for Enter, Space, Ctrl+Enter, Delete and Ctrl+F3 after another computer changes the document. The observed row must be D2.